Several things go wrong at the end of a download that broke and got the recovery question. If the user answers Try again but the link is already gone, the command ends silently and never says what was kept on disk. If Try again reads through to the end, the status still reports a broken download. When the user gives up, windows already showing the file keep the old contents. Also, reading all data from an empty logger says "nothing new", as if a file existed before. Each of these outcomes should be reported truthfully, and open windows should match the disk.

Today `ReadNewData` carries only the file an earlier try built, as `built`. On each pass it calls `SetNewDataRead(true)`. If there is no logger, or `PrepareNewDataRead` fails, it returns `EndedWith(kReadDataNoPreparation)`. `FinishDownload` returns on that result without posting anything. So after a broken try answered Try again, a link that is gone makes the whole command vanish: the recoveries and the kept file of the broken try are dropped. I want the loop to hold the whole earlier outcome, `brokenTry`, as an optional `DownloadOutcome`. When the retry cannot even start, I turn that outcome into `kReadDataKept` and return it, so the command ends exactly as Keep ends. `OnReadAllData` then moves its outcome in instead of copying only `outcome.file`. The header's default argument and comment change with it.

I also stop patching a missing `outcome.file` with the earlier file after the fact. Instead I hand the earlier file to `logger_->Download` as a new last argument, so the engine knows from the start what an earlier try of this command left. I expect that is what keeps the backup as the file was before the download, not the half-appended one. That signature still needs checking on the engine side.

In `FinishDownload`, a Try again that reads on to the end now comes back as `kReadDataDone` while still carrying recoveries. Posting `BrokenDownloadText` there would be wrong, so the recovery branch runs only when the result is not Done. When the user gave up and a file exists, I post `WM_OPEN_DOWNLOADED_FILE` with `kReloadOpenDownloadedFile`. With that flag, a document already open on the file rereads it and nothing new opens. The main window's handler has to honour that wParam. Separately, `DownloadFailureTextFor` gets the `IsNewDataRead()` flag. `kReadDataNothingToRead` then maps to `IDS_LOGGER_HOLDS_NO_DATA` for a read of all data and keeps `IDS_NOTHING_NEW` for new data.

Tests should check several things. A closed link after a Try again ends with the Keep status text, and the backup holds the old records. A Try again that goes through ends with the engine result Done, not TryAgain. A give-up triggers exactly one reload of an open document and no open. The failure-text table needs the extra case for a read of all data with nothing to read. I should exercise both engines, and the close should land after at least one block, since a link closed before any block leaves nothing to try again from.